The date picker stops at 2099-12-31, but block and instrument files can store timestamps up to early 2126. Users with recordings dated after 2099 cannot pick those dates. The offered range should match what the files can hold, and that limit should be documented clearly.

The comment on EarliestRecordDate and LatestRecordDate says the picker offers 1990-01-01 to 2099-12-31, explained as block files counting seconds from 1990. That upper bound has no basis in the format. The count is a uint32 of seconds from 1990, so its last value falls on 2126-02-07 06:28:15. I'll move the upper bound to the last whole day the format covers, 2126-02-07, and write the reason into the comment. I'll also note that raw and saved-state files can hold any date, and that a side dated outside these days is refused when the block writer runs. I'm keeping the bound in these functions rather than scattering it across the picker and the writer, so there is one source of truth.

LatestRecordDate's body probably still needs updating to match, and the block writer's range check needs a look so it uses the same bound. The picker likely already calls these functions. Tests should cover that 2126-02-07 is accepted and 2126-02-08 is refused. The awkward edge is the final day: times after 06:28:15 on 2126-02-07 overflow the count even though the date itself is offered. The writer check has to compare full seconds, not just the date.